The editor has no application icon of its own. The build tool that draws the toolbar icon strip only produces that strip, registered as bitmap resource 200, so the main window, taskbar and title bar show a generic icon. We want the build to also draw an application icon: a written page with a pen, at 32 and 16 pixels, with transparent surroundings. It should be compiled in as icon resource 230 and registered once per process, like the strip. It must come from the same generated source, so no binary artwork has to be kept in the tree.

Today the tool fills a 512 by 192 strip of 16 by 16 cells and writes it as a 24-bit BMP. It also writes a source file that embeds those bytes as kStrip and defines RegisterEditorIconStrip. That function uses a static once_flag and calls platform::RegisterBitmapResource(200, kStrip). Nothing in that output describes an application icon, so the window has nothing to show. The cleanest fix is to extend this tool rather than check in an .ico. The strip is already drawn in code at build time, and putting a second generated array next to kStrip keeps every resource coming from one place.

I'll draw the icon procedurally at any size, into a square of 0xAARRGGBB pixels where 0 means transparent. The page spans from 3/16 to 13/16 of the width. Its top and bottom are a sixteenth in from the edges, and its upper right corner is folded at a quarter of the size. It gets a dark outline, a grey fold and blue text rows every max(2, s/8) pixels, with some rows cut short. A red diagonal pen with a dark tip lies across it. All writes go through a bounds-checked setter, so the pen's diagonal can run past the edge without any care. At 16 pixels the arithmetic still works: the fold is 4, the row step is 2 and the pen width is 1. std::max means I need <algorithm>.

The container is the classic icon file format rather than PNG-in-ICO, because the BMP writer's Put16 and Put32 helpers already cover it. Each image is a 40-byte BITMAPINFOHEADER whose height is doubled for the mask. It is followed by 32-bit pixels stored bottom-up. Writing a 0xAARRGGBB value little-endian gives exactly the B, G, R, A byte order. After the pixels comes a 1-bit AND mask, bottom-up, with each row padded to a multiple of four bytes. A mask bit is set wherever the pixel is 0. The file starts with reserved 0, type 1 and the image count. Then comes one 16-byte directory entry per size, holding the width and height bytes (32 and 16 both fit), 1 plane, 32 bits, the byte size and a running offset that starts after the directory. The images follow in the same order.

In the generated source I'll add a kAppIcon array in the same anonymous namespace and include platform/window.h. I'll also add RegisterEditorAppIcon, using the same call_once pattern, which calls platform::RegisterIconResource("#230", kAppIcon). I still need to confirm that RegisterIconResource exists there with that signature. I also need to check that the "#230" name form is what its icon lookup expects. The header comment in the generated file should mention both resources.

Outside this tool, the strip's header needs the new declaration, and startup has to call RegisterEditorAppIcon before the main window picks up its class icon. I still need to find where RegisterEditorIconStrip is called and put the new call beside it. Also, the tool's own usage line and arguments stay the same. The icon is written only into the source file, not as a separate file, so build rules that list outputs shouldn't need touching.

A test should pin down the file's structure. The count should be 2 and each directory offset should equal the previous offset plus the previous size. Each image size should be 40 plus size squared times 4 plus the mask stride times size, with a mask stride of 4 bytes for both 32 and 16. The last image should end exactly at the file's end. It should also check that mask bits are set exactly where the pixel's alpha is zero, and that the corner pixels are transparent. An integration check should load icon resource 230 after registration and get usable icons at both sizes. Calling the function twice should leave that unchanged.